Every SOAP method handler currently builds its own response envelope. It names the <method>Response element and threads the request's sequence through, then appends to the body. The pattern handlers go further and derive the response name by gluing a verb to a per-kind suffix such as "TransPattern" or "RoutePattern". This is duplicated, easy to get wrong, and it ties response naming to each handler. Handlers should only supply what goes inside the response's "return" element. The surrounding <method>Response wrapper and sequence should come from one place, the SOAP layer.

Right now each handler's Execute takes the request node, a CXMLElement* body and a Sequence. At the end it calls AddStandardResponse with a response name, an id and the sequence, or AddElementResponse with a name, the sequence and a holder. In this file CPatternHandler adds its own ResponseName helper that returns the verb plus kind_.methodSuffix plus "Response". That is the only reason PatternKind carries the "TransPattern" and "RoutePattern" strings. Other handlers hard-code names like "addPhoneResponse", and CMGCPHandler builds method_ + "Response".

The trouble is that the name and sequence of the reply are properties of the request as the SOAP layer received it, not something each handler should reconstruct. Every place that spells a response name is a place where it can drift from the method that was actually called. The methodSuffix field exists purely to feed that spelling.

I'm changing the base contract so Execute receives only the request and a CXMLElement& result, the response's "return" element. The base class offers two static helpers. Return(result, id) writes the identifier text, or "true" for a null id, which is the same standard answer add, update and remove give today. ReturnChildren(result, holder) moves the holder's children in order; per its comment it now leaves out any that write nothing. The SOAP layer creates <method>Response with the sequence and hands in its return element. An alternative would be to keep AddStandardResponse but pass the method name from the dispatcher. That still leaves every handler dealing with envelopes and sequences, so moving the wrapper out entirely is cleaner. With the wrapper gone, GetSchemaLocation, AddResponseElement and the LocalHostName declaration leave the handler header. Whatever builds the envelope probably needs them instead, and I still need to check that.

In this file the conversion is mechanical. ResponseName goes away, methodSuffix is dropped from both PatternKind initializers, and the four Execute overrides (add, update, remove, get) take the new signature. Add, update and remove end with Return using the pattern id; get ends with ReturnChildren on the holder. The PatternKind struct declaration must lose its methodSuffix member, and the positional initializers must still line up with the remaining message fields. The header declaring CPatternHandler must drop ResponseName and update the Execute signatures.

Edge cases come mostly from ordering. In add and update, Return runs after transaction.Commit() just as AddStandardResponse did, so a throw before the commit still produces no response. Remove captures id before list.Delete(), and that stays. Get's holder is either a route or translation pattern child. If ReturnChildren now skips children that write nothing, a get that builds an empty element could answer differently than before, so I should confirm that BuildFromDatabase always writes content for a found id. The MGCP, phone and gateway-endpoint handlers change the same way. Any handler that used AddResponseElement to fill the response by hand needs a separate look.

Tests should pin down the wire output. For each pattern kind, addTransPattern and addRoutePattern, update, remove and get responses should still be named exactly as before. They should carry the request's sequence and hold the id text, or "true" for a null id, in return. A get response should contain the pattern element as return's sole child. A refused request, for example a wrong usage on update, should still produce the fault text with no response element.